When an ASPI request times out and the abort fails, the transport keeps the request's block and event alive until the manager finishes with them. The data buffer is not kept. The manager is handed the caller's own buffer, and that is often a stack buffer. If the manager finishes late, it writes the drive's data into memory the caller has already released. The request needs to keep the memory the manager writes into until the manager is done with it. The caller should still see its data-out bytes sent and its data-in bytes returned.

Right now ExecRequest builds an SRB_ExecSCSICmd and sets SRB_BufPointer to request.data, which is the caller's pointer. It then pumps messages until the event fires or request.timeoutSeconds passes. If the status is still SS_PENDING, it calls AbortPending. When the abort does not finish the block, AbortPending moves the block and event into m_held so the manager's late write lands in memory that is still alive. The buffer the manager will write data into belongs to the caller, though. Once ExecRequest returns, that buffer is probably a dead stack frame, and a late completion writes the read data into it. The held-request idea already exists. It just covers two of the three things the manager may write into.

My fix is to route the data through a buffer the request owns. HeldRequest gets a third member, a `std::unique_ptr<uint8_t[]>` for the data. When dataLength is above zero, I allocate it with nothrow new and copy the caller's bytes in, so data-out still goes out as the caller wrote it. SRB_BufPointer then points at this copy. If the allocation fails, I refuse the request with kCodeNoMemory, the same code a failed AllocateBlock gets. I rejected the alternative of telling callers to keep their buffers alive: callers cannot know the transport timed out, and the stack-buffer habit is everywhere. Making the transport own the buffer fixes it in one place.

To hold the three parts together, I keep them in one HeldRequest local called `pending` from the start, rather than in separate locals. AbortPending then takes that struct and moves the whole thing into m_held when the abort fails. This replaces its two-reference signature, and the header declaration changes with it. The cleanup paths turn into `pending = {}`, both on refusal and at the end of a normal request.

Copying back is the subtle part. I copy the owned buffer into request.data only in the branch that already copies the outcome fields, and only when DirectionFor gives DataDirection::In for the sent CDB's opcode and the length. For a write the caller's buffer is left alone, which matters if the caller reuses it. I use sentCdb rather than request.cdb, because a pumped handler may rewrite the CDB template. A request with dataLength zero allocates nothing and hands request.data through unchanged, which keeps the existing check that the pointer is unchanged. When a request is held, the copy-back never happens, because the data has not arrived. The held buffer is freed later with the block, presumably through ReleaseFinished.

The tests need to change too. The assertion that SRB_BufPointer equals the caller's data no longer holds for requests that carry data, so I drop it. The scripted manager should record the bytes it saw at send time and write answerData into the buffer when it finishes a request. Three checks pin down the behaviour. A WRITE BUFFER-style command sends the caller's payload and leaves the caller's buffer untouched. A data-in command uses a pointer different from the caller's and ends with the answer in the caller's buffer. The failed-abort test lets the manager write late into the held data buffer, where ASan would flag a freed buffer, and the next request then releases it.

I also add `<new>` for std::nothrow. Apart from that, the timeout loop, the abort logic and the trace recording stay the same.